The lane walk's vectorized sample gather only handles stereo. With two channels, sixteen pieces are gathered into the 32 lanes with 512-bit loads and a transpose. Mono input, where each lane is its own piece, falls back to the scalar per-lane path in the encoder's input loading. Mono should get the same fast gather: thirty-two mono pieces, one per lane, laid out exactly as the stereo case lays them out. The aim is for mono encoding to gain the same speed, with output byte-for-byte unchanged from the chained walk.

Today gatherStereoSteps takes sixteen piece pointers. For each block of sixteen steps it loads a 64-byte row per piece, which holds sixteen stereo frames of 32 bits each. It transposes the sixteen rows so each row becomes one step across all 32 lanes, then stores them. Leftover steps are copied frame by frame with memcpy. The layout only works because a stereo frame is exactly one 32-bit word covering two adjacent lanes. Mono has no such word, so loadInputs sends it through the general per-lane loop.

I can reuse the existing transpose if I build the same kind of 32-bit word from two mono pieces. For row j, I load sixteen 16-bit samples from piece 2j and from piece 2j+1 and widen each to 32 bits. The odd piece is shifted up 16 and the two are ORed together. On little-endian x86 this puts piece 2j in lane 2j and piece 2j+1 in lane 2j+1, the same as a stereo frame's two channels.

I will generalise the function to take `channels` rather than write a second transpose routine, and rename it gatherSteps. The tail loop becomes per lane: piece lane / channels, offset 2 * (step * channels + lane % channels). That covers both cases. The caller's starts array grows to kChainLanes, the condition becomes channels_ <= 2, and the header comment and the non-AVX stub need the new signature.

The lane-walk test already checks that the bytes, lost samples and end states match the chained walk for each channel count. The risk is that mismatched guesses silently fall back and hide a wrong gather. So I'd add a lanePiecesTaken counter to SampleEncoder. The test can then assert that music on its own quality-6 table takes every piece after the first, 32 / channels − 1, as the lanes wrote it.